Requests that time out or get cut off when a carrier is replaced or fails are counted only in global totals. Nobody can tell which endpoint or destination keeps leaving requests unanswered. We want sent, answered, late, stray and timed-out counts kept per endpoint and destination. Destinations that repeatedly go unanswered should be demoted, with their sends failing at once so that callers stop waiting on them.

Today RequestBook bumps the global counters directly. await increments sent and timedOut, judge increments answered, and dropped picks lateDropped or straysDropped. When the backend replaces a carrier, it adds endCarrier's return value to timedOut itself. That gives no attribution by endpoint or destination. The backend also cannot learn which requests died on a failed connection, because endCarrier returns only a count. I want every tally to go through counters_.add with the endpoint and, where known, the destination. I'll add a private giveUp(index) that ends a request unanswered and counts it as timed out, so await's two timeout sites share it. A public giveUpCarrier lets carrier replacement count its timeouts inside the book instead of the caller doing the arithmetic.

dropped gains an optional Destination pointer. A late reply carrying a serial is attributed to reply.source; the otherSource and unserialled late cases use the slot's s.to. Unknown-SID strays have no destination and pass nothing. endCarrier gets an optional out-vector of the ended keys, so endFailedConnections can feed them to the demotion logic. Endings from failed connections stay uncounted as timeouts; only replacement counts. Tests should check per-destination tallies for each drop path, that giveUpCarrier's timeout count matches the old behaviour, and that endCarrier respects `most` when filling `ended`.